Older archivers named RAR volumes NAME.partN.rar followed by NAME.partN.r00 and later members. Today such a file is taken as one part of a NAME.partN.rar set, so its .r00… members are never listed. These older series need to be recognized as RAR series again.

In the kinds table, the Rar row detects and lists start files with IsRarStart. That function rejects any name that parses as a rar part. So NAME.part1.rar only ever reaches the RarParts row, which lists the NAME.partM.rar files beside it and never the .r00 members. The rule I want is that a part name counts as an older RAR start when older members share its base name and no other part of its set, in its width, is present. The part-set side needs this same test, so a shared helper, OldStyleRarParts, can serve both rows. The alternative is to change IsRarStart to accept part names, but that would break it as a plain name predicate, because the decision depends on the names beside the file.

For the Rar row, the quick check should also accept part names and member names, since a member next to a part can make the part a start file. The listing should be IsRarStart names plus OldStyleRarParts. RecognizeRar and RecognizeRarParts both have to agree, and LowestRarParts must drop those names. Tests should cover these cases: a lone part1.rar with part1.r00 is a Rar series. Adding part2.rar turns it back into a part set. Part1.rar next to part01.r00 is no Rar series, since the base names differ.